Recalculating a statistic replays every one of its games from the stored quiz rows, even when an audit has just replayed the same games and nothing has changed since. On tournaments with many games this doubles the work and slows recalculation. Statistics should reuse the results of earlier replays when the stored rows are unchanged, and give the same figures as a full replay.

Today AuditGame replays a game on the private audit model and reads the question, done flag, validation and error straight off the model and its controller. Statistics recalculation replays each game again, and AddQuiz pulls team names, scores, overtime places and per-seat figures from a live GenericModel and GenericController. I want one per-game snapshot of a finished replay that AddQuiz can read instead. The controller then holds a store of those snapshots, keyed by tdrri. Each snapshot carries the exact text of the games row and quiz rows it was read from, so a later caller can check it is still current. The model's KeepInputText hook collects that text while it loads. I keep the store on the GUI thread only, guarded by wxIsMainThread, rather than locking it, since audits and recalculation there already run in order.

The recalculation loop moves into a member, ReplayStatQuizzes, which replays each game of the statistic in order and hands every finished quiz to a callback. A reuse flag lets it take stored snapshots. When reuse can't stand in for in-order replays, it returns false and the caller starts again without reuse. DeleteQuiz and ForceRecalculation must drop the affected entries so stale snapshots never feed a statistic. KeptReplays exposes the store to tests. Tests should check that recalculating with reuse gives the same statistics as a fresh replay. They should also check that a change to a game's stored rows, a deleted quiz or a forced recalculation leads to a new replay rather than the kept one.